The program has no way to ask the user where to save a file. Upcoming features need to write files, such as a spreadsheet export. The user should get a save dialog with Portuguese buttons, a suggested starting path, a file-type filter and a warning before overwriting. Tests must be able to script the answer.

The dialogs interface today offers only message and inputBox. QtDialogs implements both with real Qt widgets owned by m_parent, and test doubles record prompts and hand back queued answers. Nothing can ask for a file to write. I am adding saveFileName(title, suggestedPath, filter) as another pure virtual, so cancelling comes back as an empty string, the same convention as inputBox. Because it is pure virtual, every implementation has to gain it. That means QtDialogs, the recording fake (with saveTitles, suggestedPaths and a fileNames queue) and the counting fake, which just bumps prompts. Other implementations elsewhere in the project probably need a look too.

In QtDialogs I could use the static QFileDialog::getSaveFileName with the native dialog. That dialog would ignore the Portuguese translation, so I pass DontUseNativeDialog. Qt's own dialog also asks before overwriting. An empty title falls back to applicationTitle, the same way the other dialogs handle it. Tests should pin down that callers pass the right title and suggested path, and that they treat an empty return as a cancel.